Recalculating selected flights from their IGC records runs with no warning. It silently overwrites times, UTC offset, places, glider and harness that the pilot entered by hand. Before any recalculation runs, the user should be asked to confirm it, with the number of flights affected, and should be able to cancel.

The interaction interface has a question for overwriting hand-edited values, askRecalculateEdited, which takes a count of edited flights. The import controller's recalcFlight never asks it and hands the selection straight to m_importer->recalcFlights. Since recalculation always replaces those fields, I want one plain confirmation covering the whole selection. Counting which flights were edited by hand would need tracking that I should not rely on. So I rename the method to askRecalculate(window, count, reply), with reply(bool go). The message box implementation and the test double then have to follow, and the prompt text becomes a general "Recalculate %n flight(s)" question.

The reply is asynchronous. I hold the flights as QPointer and the controller as a QPointer too. I drop flights that were destroyed or marked deleted meanwhile, and I skip the run if none remain or the user cancels. When no interaction object exists, I keep the direct call. Tests should pin the "recalculate N" prompt, that cancel leaves the flights untouched, and that deleted flights are skipped.